The help menu cannot open the help file or any web page yet, because the main window has no way to ask the operating system to show a file or open a link. Give the window that ability, so the help commands work in the running program and can also be exercised in tests.

Right now main builds the settings, QtFileDialogs and MessageBoxSink, then constructs Form1 with those three services and shows it. Form1's help handlers (ShowHelpFile and the others) need to show a text file and open URLs. Calling desktop services directly inside Form1 would make the help commands impossible to check without really launching a viewer or browser. So I'm adding a Desktop interface next to FileDialogs and MessageSink and passing it into the Form1 constructor by reference, like the other services. In main that means including ui/desktop.h, creating a SystemDesktop before the window, and passing it in as the new argument.

Declaring desktop before window matters because Form1 keeps a reference and the services must outlive it. In the tests, a RecordingDesktop takes its place, and those tests should check which text-file paths and URLs the help menu passes to it.